When a shader file that several of the clips programs include is saved, the first program that builds it writes its backup twin, even if another program that includes the same file then fails to build. The program that fails keeps running on its previous build, and the twin it would fall back on has already been replaced. A save of a shared file should replace its twin only when every program that reads the file builds with it. Otherwise the old twin has to stay.

Right now Part_Clips::setupShaders and reloadChangedShaders call loadProgram for each of the five programs in kPrograms. Each call writes the twins of its sources as soon as that one program links. A shared include like common.cpp can build in a fragment stage and fail in a vertex stage. In that case the twin is overwritten by the first success, and a later failure cannot undo it. The cause is that each program decides on its own. Only the caller sees all five programs together, so the decision belongs there.

I'll pass TwinWrite::Later to every loadProgram call so that built twins are held in pendingTwins. After the loop I'll call writeAgreedTwins over all five programs, collected by a small allPrograms helper over kPrograms. writeAgreedTwins writes a twin only when no program whose last build read that source failed, and it drops the pending twins either way. Keeping TwinWrite::Now as the default leaves other single-program callers unchanged. In reloadChangedShaders I return early when nothing was rebuilt, so a quiet poll writes nothing. The test should save several bad versions of common.cpp into a copied folder: fwidth in a vertex stage, an include loop, a file over 1 MB, and an include of a folder. For each, it should check that the error shows, that "reloaded" is not printed, and that common.xxx is unchanged. It should also check that an unrelated file appearing causes no rebuild.